When a rewrite of the log is interrupted (Ctrl+C or a closed console) and the saved copy of the log is on another volume, as with a -B temporary in the current directory, the log can come back incomplete. The original log should always survive intact under one name or the other.

Today undo_rewrite, when the interruption comes at STEP_MOVED or STEP_WRITING, calls MoveFileA(guard_saved, guard_log). It sets kept at STEP_REPLACED or if that move fails, and prints the kept message only then. Across volumes MoveFileA falls back to copy-and-delete. A closed console gives the process only about 5 seconds before it is killed, so that copy can be cut short. The result is a partial log and a saved copy that may already be gone.

I'll call MoveFileExA with flags 0. Without MOVEFILE_COPY_ALLOWED it refuses to cross volumes and fails with ERROR_NOT_SAME_DEVICE. On any failure I set kept, so the message naming the saved copy goes out first. Only for ERROR_NOT_SAME_DEVICE do I then CopyFileA back with fail-if-exists set to TRUE. If that copy is cut short, the saved copy still exists and has already been named. The test child also needs a way to put a.bak on another directory. Reading GUARD_TEST_SAVED_DIRECTORY does that, and the test should check that both the log and the saved copy exist afterwards.